Several C++ unit test files each carry their own copy of tiktoken's lowest-rank merge loop, which serves as the oracle for BPE encoding. This test file has a private `naive_piece`, and another test file has its own `tiktoken_merge` over an unordered map. The copies differ slightly in how they detect that no merge is left, and they could drift apart. The loop should live in one place, the shared test harness, so every test checks the encoder against the same reference rule.

Today `naive_encode` builds a `std::map` from token bytes to rank and walks the r50k pretokens on the scalar path. It then merges each piece with a local `naive_piece` loop. That loop starts from single bytes and joins the adjacent pair whose concatenation has the lowest rank, taking the leftmost on a tie. It stops when no pair is a token and then maps the remaining parts back through `ranks.at`. Another test has the same rule as `tiktoken_merge`, but it takes an `unordered_map` and uses `NO_MERGE` as its sentinel. The two oracles are one algorithm written twice, and that is the whole problem.

I'll put a single `tiktoken_merge` into the shared harness header, beside the other oracles such as the rank file reader and the pretoken record builder. I'll template it on the rank map type so that both `std::map` and `std::unordered_map` callers can use it without converting. It will take the piece first and the map second. Its "no merge found" test will use the position sentinel `SIZE_MAX`, as `naive_piece` does, rather than a rank sentinel. That way no real rank can be mistaken for the end. The header needs `<cstddef>` for `std::ptrdiff_t`. In this file, `naive_encode` then calls `qvtest::tiktoken_merge(piece_string, ranks)` and loses its local helper, and its comment now names tiktoken's loop. The other test drops its copy and adds a using-declaration.

Behaviour should stay identical. The tie rule is still a strict less-than, so the leftmost pair wins, and single-byte parts still must be in the map. The existing encode tests comparing against `naive_encode` are the check, and they should pass unchanged.